There are ready-made worksheets for grades 1 to 4, but the command line gives no way to find them or to start from one. A teacher who wants such a sheet has to track down its file by hand. Starting from one should work both when the program is started with a window and in the headless runs that write pages. The sheets should be listable with `--templates` and chosen by name with `--template NAME`. Naming a template that does not exist should be reported as bad usage and should list the names that do exist.

Right now main parses the request and, when it is not headless, passes auftrag.Datei straight to DesktopStarten. Otherwise it calls KommandozeileAusfuehren with only the standard file and, for page outputs, the Qt output devices. Nothing tells the command-line side where the ready-made sheets live. Without that, neither listing them nor resolving a name can happen, so main has to work out the template folder once with Vorlagenordner(TStandarddatei::Programmverzeichnis()) and pass it on.

The desktop path should resolve the name before the window opens. That way a template behaves exactly like a file given on the command line, and DesktopStarten needs no change. Arbeitsblattdatei returns auftrag.Datei when no template was named. For an unknown name it throws TBedienfehler, and main has to catch that, report it with Melden and return StatusBedienfehler, the same way parse errors are handled. Both headless calls get the folder as a new trailing parameter. I give it a default there so existing callers and tests keep compiling. I leave the try/catch around the desktop path only, since KommandozeileAusfuehren presumably handles its own usage errors; that still needs a look.

Tests should pin down several things. `--templates` is headless and lists name, grade and title. `--template` together with a FILE is refused. An unknown name produces the message with the available names, or says that none are installed when the folder is empty. A known name resolves to the template's file path.